When two desks create the same tournament at nearly the same moment, both can pass the duplicate check and both insert it. This leaves two identical tournaments with their circuits. A new tournament's settings row also doesn't record which desk wrote it or when, even though other rows that desks save do carry that. Creating a tournament should let only one desk succeed, with the other told it already exists, and the saved settings should carry the usual desk-and-time mark.

Right now EnregistrerTournoi encodes the choices into a LigneTournoi and asks existeDeja whether such a tournament is already there. Only then does it open the Transaction and insert the row and its circuits. The duplicate check sits outside the transaction and takes no lock. So two desks can both see "missing" and both insert. The fix is to open the transaction first. Then, before checking, I take base.verrouillerEtape with a fixed step number and key 0, so the lock covers any tournament creation, not one id that doesn't exist yet. I'll name it kEtapeCreationTournoi (3102). A second desk then waits, and once the first commits it sees the duplicate and gets the MessageDoublon message. If the lock were taken after the check, both desks could still pass it.

The duplicate branch returns early with the transaction still open. I expect Transaction to roll back when it is destroyed, just as the insertion failure path already relies on, but that needs a look. After PasserInsertion succeeds, I call MarquerVersion on Tournoi with "IDTournoi = ?" and the new id. If that fails, I return as on a zero id so nothing is kept. I still need to check what the trailing 1 passed to MarquerVersion means in its signature. The registration dialog and the Excel import are getting the same kind of locking and versioning separately.

Tests should pin down a few things. A second creation with the same name, running after the first commits, is refused and resultat.champ is Nom. A successful creation leaves the desk and time filled on the Tournoi row. A failure to mark the version leaves neither the tournament nor its circuits behind.